The goods look-up benchmark only times scans of barcodes exactly as the generator stores them. A real scanner always hands over a full 13-digit barcode. The generator means its barcodes to be 13 digits, but it sometimes makes one a digit short. When that happens, a scan of the intended 13 digits matches nothing. We want the benchmark to also time and cross-check 13-digit scanned input. That includes the case where no item matches, because that miss path is what a till actually hits and it must still agree with a plain scan.

Today barcodeText(i) returns Generator::barcodeOf for a spread of styles and variants, so every benchmarked barcode is guaranteed to exist in the data. openGenerated runs a sanity loop over the first 20 indices. For each barcode text and style-part text it compares FindGoods against plainScan. It rejects the run if the counts differ, if the result strings differ, or if nothing was found at all. That last rule exists so that a look-up that silently misses everything can't look fast.

I want an input that mimics a scanner. I take the generated barcode and, if it is 12 characters long, append a trailing '0' check digit to reach the intended 13. For codes already 13 long it is the same text as before. For short ones it finds nothing, and that is exactly the not-found path I want timed. Doing this in the benchmark input, rather than changing the generator, keeps the stored data as is. The point is to measure how the look-up behaves against what is really stored.

The sanity loop has to take this new text too. The check that FindGoods and plainScan agree must stay strict. The requirement that something is found has to be relaxed, but only for this scanned text. So the zero-hits guard skips the case where t equals barcode13Text(i). The style-part text, and any generated barcode that is not already 13 long, keep failing on an empty result. Then I add two benchmarks, indexed and plain scan, for the 13-digit input. They are registered like the existing barcode pair with microsecond units, so the two ways can be compared side by side on hits and misses alike.